The chart's point cursor can only be moved by clicking near a point. Keyboard users, and anyone who wants to walk through data one point at a time, cannot step it along its series. The chart should let the arrow keys move the cursor to the previous or next point, with Home and End jumping to the first and last point. Each real move should be reported through cursorMoved, as a click is. This should be opt-in per chart through setKeyboardSteppingEnabled, so existing charts keep their current behaviour.

Today XYChart installs an event filter only on the view's viewport. It watches mouse presses there and turns them into handleMousePress, which may move the cursor and emit cursorMoved. Key presses go to the QChartView itself, not to the viewport, so nothing sees them. I'll also install the filter on m_view and handle QEvent::KeyPress when watched is m_view. If the key is consumed, the filter returns true so the view doesn't also scroll. Otherwise the event falls through to QWidget::eventFilter as before.

The logic goes in a private handleKeyPress(int key) that returns whether it handled the key. It does nothing when m_keyboardSteppingEnabled is false, which is the default, or when there is no cursor point. Left and Right move one step, clamped to 0 and pointCount(m_cursor.series) - 1. Home and End jump to those bounds. Any other key is not handled. A key at an edge is still swallowed but causes no move. I update the ring and emit cursorMoved only when the point actually changes, so a Right at the end produces no signal. Stepping stays within the current series. It does not hop to the next series, which keeps it predictable.

The header needs the setter and getter, the flag, the private declaration, and the cursorMoved comment widened to mention keys. The test should send keys to the view, which is clickTarget()'s parent. With stepping off, the cursor shouldn't move. With it on, a sequence that includes a Right pressed at the end should emit exactly the real moves, and the Left move should report point 2.